The test sources are laid out inconsistently. Long argument lists and calls wrap at a shorter width in some places and sit on one line in others. Short functions are sometimes written on a single line. The files should follow one consistent formatting style with a wider column limit, so that running the formatter over the tests is a no-op. Behaviour must stay exactly the same.

In this progress-line test file, two spots were wrapped for a narrower column limit. One is the argv vector built for the interrupted-encrypt case. The other is the RunProgram call in AnInterruptedWipeKeepsTheFile, which breaks its argument list across two lines. Under the wider limit now used across the test sources, the formatter packs the argv initializer into aligned columns over two lines. It also moves the RunProgram call so that `RunProgram(` ends the first line and the whole braced list fits on the next.

I am doing this as a formatting pass only. I am not editing by hand, because the other test files get the same treatment: one-line helpers like ToHex, Text and PrintTo are expanded to braced bodies, and signatures such as RunProgram's are joined. Adjusting this file by hand would drift from that style again. The elements, their order, and the later push_back and insert calls for "--compress", "--delete-source", "--yes", the data path and `how` all stay the same. Tokens are only regrouped, so no new test is needed. The check is that the suite still builds and passes, and that rerunning the formatter changes nothing.